When a poster is rendered in tiles, the user's script runs once for each tile, but it has no way to know how big the whole picture is or where the current tile sits in it. A script that places things by position or scales them to the picture can only reason about the tile it is in, so its output is wrong once the tiles are joined. Scripts should be able to read the full picture's width and height, the tile's offset, and the tile's own size from the frame data, using the names `FI_IMAGE_WIDTH`, `FI_IMAGE_HEIGHT`, `FI_TILE_X`, `FI_TILE_Y`, `FI_TILE_WIDTH` and `FI_TILE_HEIGHT`.

The poster path splits the picture into a `TileGrid` and draws each tile as its own frame. The script gets an int frame array through `udSetup` and is called again in `udPost` for each draw. The existing tests already show that shaders which would come out wrong when tiled are refused. Scripts are not refused, though, and nothing they can read tells them which part of the picture they are drawing. My guess is that the frame's width and height slots only describe the tile, so a script cannot tell a small render from one tile of a large one.

My plan is to add named indices to the public header for the whole image size and the tile offset, and to fill them for every tile before `udPost` runs. For the tile's size I will add accessor macros and not new slots, because the tile size is probably already stored in the frame array. Existing scripts that read those slots then behave as before, and new scripts get a clear name for them. The offset needs care. `grid.frame(i)` gives `y` counted from the top, but drawing coordinates count from the bottom, so the tile's y has to be the image height minus the frame's y minus the frame's height. The ordinary non-tiled render probably also needs these slots filled, with the image size equal to the frame size and the offset at zero. That still needs a look.

The test should render 256 by 128 with a tile size of 96, so the tiles do not divide the picture evenly. The script appends one line to a log on each `udPost`. The test then reads exactly `grid.count()` lines in grid order and checks each against `grid.frame(i)` and the grid's frame size, including the bottom-origin y. It also checks that no extra line follows, which would mean the script ran more often than once per tile.